Two source files each carry their own private copy of the helper that joins a folder and a name with a backslash. The copies have already drifted: one clears the output buffer first and the other does not. There should be one shared version that every caller uses, so path joining behaves the same everywhere.

In this file, a static joinPath builds `directory`\`name` into a pathCapacity buffer with three appendWide calls. It returns false when the result does not fit. The cache file has a near-identical static copy, and that copy also sets path[0] to L'\0' before appending. This one does not. If appendWide fails on the first piece, this copy probably leaves the buffer holding whatever was there before, while the other leaves it empty. I am moving the cache version, with the clearing step, into the shared string helpers next to findLastSeparator. I am declaring it in the header beside appendWide and the bounded copy functions. Both files then drop their static copies.

A name clash between two file-local statics is not the concern. Having two behaviours under one name is. The cache file is also being split around an internal header, so a shared helper fits that work. Callers here keep the same signature. This file needs the header that declares joinPath, and it probably includes it already, since it uses appendWide. A test should pin down three cases: a normal join; a result that exactly fills pathCapacity, checked against how appendWide counts the terminator; and an overflow that returns false and leaves the buffer empty when the folder alone cannot fit.